The tests for a colleague changing the certificate database in a shared folder cannot tell whether a file was left alone or written again with the same text. A "nothing was touched" check can therefore pass even though files were rewritten underneath. The nobody user/group value and the code that opens the database, applies a change and reports it are also copied across several test files, with a user id standing in for a group id. I want the "left as it was" checks to catch any rewrite, and these shared pieces to be defined once.

Today `snapshot()` walks every entry below the database folder, hidden ones included. For each entry it records the relative path, the owner taken from `QFileInfo::ownerId()`, and, for a file, its text. Two snapshots compare equal whenever names, owners and contents match. A change that is refused but still rewrites the index or a certificate file with identical bytes therefore looks untouched, and that is exactly the kind of in-place rewrite these shared-folder tests exist to catch. I want each line to also carry the last-change time, and to take the owner and time from `lstat`, so a symlink reports itself and not its target. I use the nanosecond part of `st_mtim` as well as the seconds. With seconds alone, a rewrite within the same second would go unnoticed. On a filesystem with coarse timestamps that can still happen, and I accept it for a test.

`hidden()` repeats the same `QDirIterator` walk with a different filter, and unlike `snapshot()` it never sorts its result. I'll pull the walk into one helper, `below()`. It takes a function that turns a `QFileInfo` into a line, or into an empty string to leave the entry out, and it always sorts. Both callers become one lambda each, and `hidden()` gains a stable order. Any expectation that depended on iteration order then needs a look, though equality against an empty list is unaffected.

The `change()` helper opens a `CDbContent` on the database, reads the index, appends its entries, runs the change, and formats "1 "/"0 " plus the message. Another fixture has the same body inline. I'll move that body into the helpers header as `changeTold(db, change)` and call it inside the `as(...)` wrapper. That way the "<unreadable>" path and the message format stay identical across suites.

The local `kNobody = 65534` is a uid, yet it is used as the group of the team's folders. The cut-short fixture and the main window test carry their own copies, the latter as a bare 65534 in a struct of folder kinds. A shared colleagues-folder header gives a properly named group constant, `kNobodysGroup`. It also gives a list of colleagues' folder kinds and a `shareAsRoots` helper that sets owner and mode, so each test stops hand-rolling `chown`/`chmod` pairs. In this file only the group constant is needed, for the team's folder and the team's sticky folder. The scratch folder keeps group 0 and umask 0.

Putting the time into the snapshot changes what equality means for every test that compares snapshots here. Any test where a legitimate change is expected to leave the listing equal would now fail. I need to check each comparison and confirm it is meant as "nothing happened". I also need `<QFileInfo>` and the `stat` declarations available in this file. If `lstat` fails, the zeroed struct gives 0 for owner and time. That is visible in the output rather than silently skipped.

The tests should pin down that a change refused by the colleague who did not make the database leaves every path, owner, timestamp and text exactly as before, in each shared folder kind. They should also check that a successful change leaves no hidden names behind.